A signed catalogue states its digests and expiry, but it does not state which product or channel it was published for. Today a client built for one product or channel would take a validly signed catalogue meant for another. Clients should refuse such catalogues, and the update tests need signed catalogues that name a product and channel, including wrong ones and missing ones.

The SignedUpdate fixture's SignedCatalogueText builds the catalogue text a signing publisher writes. It takes the package's own catalogue text and adds a section listing the digests of directories.in_ and of each compressed file. It says nothing about which product or channel the catalogue is for. The publisher and client now sign in and check a publication section, so the fixture has to produce that section too. Otherwise every signed-update test would be refused for a missing publication.

I add an optional publication parameter. Its default is the product and channel the test clients are built for, from catalogue::kDefaultProduct and kDefaultChannel, which I wrap in a static ThisProduct() helper. When a publication is present I append catalogue::PublicationLines. Callers can also pass another product's pair, or std::nullopt to leave the section out. Using an optional, rather than a separate builder, keeps the existing call sites unchanged. BuiltInKeys' CurrentCatalogueText should pass the same parameter through. Tests should then pin down three things: a catalogue for another product is refused, one for another channel is refused, and one with no publication section is refused.